Every bench builds its own generated shop from scratch on every run. At larger sizes that generation dominates the run, and no one can ask for a shop closer to a real chain's. The shop's history is also fixed at three years. I want one shared shop shape that all benches use, with a chain-sized variant chosen by setting MIRELO_BENCH_SIZE=chain. A built shop should be reusable across benches and runs when MIRELO_BENCH_SHOPS is set. Generated goods should also be findable by the contains-search, so its bench measures real lookups rather than an empty index.

Today `generate` writes styles and variants in bulk through the two table writers and flushes them. It then adds 200 trading partners, and after that lays bills over a window starting `QDate::currentDate().addYears(-3)`, with each bill's day drawn from `rng.bounded(3 * 365 + 1)`. `addFrontDesk` repeats the same three-year span with its own `3 * 365 + 1`. The span is therefore hard-coded in three places. The size itself is a plain struct that each bench default-constructs and then tweaks from argv, so the benches can drift apart, and nothing identifies which shop a run used.

I'll give `Size` a `years` field and use it everywhere the three years appear: the first date, the per-bill day, and the front-desk day count. The front-desk comment changes to match. The field's default should probably be 3 in the header, so the default shop keeps its current shape, and I need to confirm that there. A `Size::fromEnvironment()` starts from the default and, when `MIRELO_BENCH_SIZE` is `chain`, raises styles, lines and posLines and sets five years. The benches then share one definition instead of each choosing its own.

To reuse a shop, the bench support needs a name for it. `Size::key()` builds that name from every field that shapes the data: styles, variants per style, lines, lines per bill, POS lines and years. The string contains only letters, digits and underscores, because on PostgreSQL it becomes part of a database name used as a template. If `Size` has other fields that affect generation, they belong in the key too, and that still needs a look. One caveat is that the generator's seed is fixed but its dates are relative to today. A cached shop therefore keeps the dates from the day it was built, which seems acceptable for benches but is worth knowing.

The goods go in through bulk writers, which probably don't keep the trigram goods-search index current the way a normal save does. The contains-search and unknown-barcode benches would then search an index that is stale or empty. I'll call `GoodsSearch::catchUp(db)` right after the goods flush and before the bills are written, so every shop, cached or fresh, has an index that matches its goods. Doing it here is better than each bench remembering to do it.

Alongside this, the POS, stock and bills benches switch to `fromEnvironment()` and `fillWithShop`. The POS bench's old `lines = 20000` override moves so it applies only when styles come from argv. A test should check several things. `key()` should differ whenever any one field differs. `fromEnvironment()` should equal a default `Size` when the variable is unset and give the chain numbers when it is `chain`. Bill dates should all fall within `years` of today. A contains-search for a generated style name should find it right after `generate` returns.